Today two copies of the desktop program can run side by side, and both can open and save the same list, so one silently overwrites the other's work. Only one copy should run per user. Starting a second one, even with a file argument, should pass the list over to the copy already running and then quit. Each list should be owned by just one running program. A list that cannot be opened because another program holds it should stay in the recent-files list rather than be dropped as if it were missing.

At present InitInstance sets up Qt, shows the splash, builds the main frame, and opens line.file or the most recent list. Nothing stops a second instance from getting this far, and nothing stops two processes from working on one list. When OpenDocumentFile fails, the code assumes the file is bad. For a command-line file it resets m_pMainFrame and returns false. For the recent file it calls recent.Remove(0) and opens a new list.

The frame's OpenDocumentFile is about to take a per-list lock before it reads the file. That means a failed open no longer always means a bad file. So in the app I check ListHasOwner after a failure. A recent list that someone else owns is kept, and only the write-back and the fallback OnFileNew still run. For a command-line file that someone else owns, I open a new window instead of quitting, since per the comment that list opens later in a window of its own. Only if that also fails do I tear down.

For the single-instance part, I call HandToRunningProgram(line.file) right after the Qt application names are set and before the splash, so a second copy never does the update check. I register the frame with SetProgramFrame so the server can route lists that are handed over. Because the server now exists, the destructor and the early-exit path both have to call StopProgramServer, and it must run before m_pMainFrame is reset.

Tests should cover these cases: a second launch hands its file over and exits; a recent list owned by another program survives a failed open; and an owned command-line file still leaves a running window.